The disk service can now turn a call away at once when too many requests are waiting for authorization, but the app has no way to tell the user. A password set, login, prompt lookup or format refused this way ends in a generic or misleading failure message. The user should be told that the service was busy, that nothing reached the disk, and that they should finish or cancel the pending authorization requests and try again. The message must exist in English and in Chinese.

The disk layer is getting a new status, ZV_DISK_ERR_SERVICE_BUSY, for a call the service refused at once with nothing sent. On the login page I add a branch in verify_password_slots and in the prompt button handler. Without the prompt branch, a busy result probably falls through to the reachability check and ends in the "failed to get password prompt" text. Both places, and setpassword's format_slot, should show one sentence, so I keep it in a single static inputpassword::service_busy_text() and not in three copies of the tr() string. For setpassword's stop_cause, which only builds the first half of the "unfinished" message, I write a shorter clause that says the next step was refused, because a format run may already have done some steps.

In this test file, the set-up result rows need to cover the new code in English and Chinese. The set-password step (0) should give the full busy text. The format step (2) should give the stop-cause clause followed by the existing unfinished text. The last column is the expected outcome, which is 1 for set password and 5 for format. The Chinese rows must match the translation exactly, including the trailing space before unfinished_zh.